When saving the receipt layout fails, the editor shows a generic message and then closes the screen, so the operator loses every edit. The operator should stay on the screen with the edits intact after a failed save and be told why it failed in terms they can act on: read-only or no permission, full disk, file in use, or missing folder. The result should report a save failure only if the operator then gives up with Esc.

Right now `EditReceiptLayout` runs screen 1 to the end and only then calls `SaveReceiptSettings`, unless the key was Esc or nothing is `Modified`. When the save fails, it shows `kSaveFailedMessage` plus the raw reason and returns `SaveFailed`. By that point the screen is gone, so the operator has no way to retry. The save has to happen while the screen is still running. I am adding a private `Save()` that the screen-ending hook can probably call. On success it sets `saved_`. On failure it records `lastFailure_`, shows the message and keeps the operator on the form. After `RunScreen` returns, the outcome depends only on those two members: `Saved` if a save went through, `SaveFailed` with the stored reason if the operator later left with Esc, and `NothingToSave` otherwise. I reset both members at the start of each call so an earlier session does not leak into the next one.

`SaveReceiptSettings` now returns a `SaveResult`. It re-reads Tarn.ini, merges in changes made by another program, and can refuse to write when the merged row plan fails. So `Save()` needs `RowPlanMessage` to report an order or margin fault, and `RedrawValues` to show the merged values. `SaveFailureText` turns a `FailureCause` into the matching translated sentence and falls back to the raw reason for `Other` or `None`. The header comments on `SaveFailed` and `EditReceiptLayout` need updating to describe the new behaviour.

Tests should check three things. A failed save followed by Esc returns `SaveFailed` with the reason. A failed save followed by a successful retry returns `Saved`. Each failure cause produces its own message text.